The print preview today is the stock Qt preview dialog with its toolbar patched. We want our own preview that shows each page as it will come out of the printer, with the same fonts and layout, so users can check a printout or keep it before printing. That needs a way to render a single page as a picture.

The header already offers drawPage for one page, drawPages for a range on a paged device, and writePdf. The preview in print_history works by wrapping QPrintPreviewDialog, hiding its printAction and pageSetupAction and bolting "Drukuj…" and "Zapisz jako PDF…" onto its toolbar. I want to replace that with our own HistoryPrintPreview, which needs pictures of pages. So I declare pageImage(table, title, page, dotsPerInch), with a forward declaration of QImage. It makes a white A4 RGB32 image at the given resolution, sets its dots per metre so the page geometry reads the right scale, turns on antialiasing and calls drawPage, passing pageCount of the table's lines as the total.

Drawing onto an image rather than a printer exposes font sizing. pageFont only set the pixel size from the millimetre height, so the real character cell varied by device. I now measure QFontMetricsF against the device and rescale so the cell matches, which means pageFont takes the device. A test should check the image size for a given resolution and that each page draws without a printer.